Tests that drive the dialog through the scripted message sink can only record Ok/Cancel questions and answer them. They cannot look at the dialog while a question is still open. I want tests to be able to check what the user sees at that moment, before the answer is given.

Today `CScriptedMessages::AskOkCancel` adds the question text to `asked`. It then returns the front of `answers`, or false when that queue is empty. Nothing runs between the question being raised and the answer being returned. A test can only inspect the dialog after the confirmation has resolved, and by then the state the user was looking at is gone. The stop-during-full-format test is probably where this matters: there the interesting state exists only while "stop?" is pending.

I'll add a `std::function<void()>` member, `whileAsking`, and call it inside `AskOkCancel` when it is set. The call goes after the text is recorded, so the callback can see the question in `asked`. It goes before an answer is taken, and it also runs when the queue is empty. It stays empty by default, so existing tests behave as before. I keep scripted answers in the `answers` deque rather than having the callback return the answer, which keeps the two concerns separate. I should check that `<functional>` is already included in this file. A test should set `whileAsking`, assert the dialog's texts and control states inside it, and then confirm that the scripted answer still applies.